The test harness that drives the game through X11 can close the window and take screenshots, but it cannot click inside it, change which window has keyboard focus, or read the window's WM_HINTS. That leaves the new on-screen need marks (top right) and the grey hint line (bottom left) untested. Worse, those elements now make the existing "pet drawn" and "blank white" screenshot checks fail. The harness should tolerate those regions, and tests should be able to click, move focus away and back, and see whether the game sets WM_HINTS such as an urgency request.

Today PetDrawn asks for a dark mass of more than 1500 pixels in an 80×80 box around the centre. It also requires no dark pixels at all in the top 50 rows and the bottom 40 rows across the full width. White requires zero dark pixels over the whole shot. The game now draws need marks in the top right corner and a grey hint line in the bottom left, so both predicates reject screens that are correct. I'll keep the strict bands but carve out the corners: the top band stops at width − 150 and the bottom band starts at x = 150. I'm not dropping the bands, because they still catch stray drawing elsewhere. For White, the bottom 40 rows can't simply be ignored. I'll require zero dark pixels above them, and in the bottom strip I'll call Count with its dark flag set to true. The name suggests that counts only the darkest pixels, so a grey line passes and real black still fails. I should confirm what that flag does in Count before relying on it. If the hint line grows or the marks move, the 150 and 40 margins will need revisiting.

For interaction I'll add Click, which sends a synthetic ButtonPress and ButtonRelease with Button1 via XSendEvent. It targets either a given window or mainWindow, flushes, and then sleeps 250 ms so the game can react before the next capture. Driving real pointer input through XTest would be an option, but plain XSendEvent matches how Close already sends WM_DELETE_WINDOW. If the game filters out synthetic events, this approach will need rethinking.

Focus(window) sets input focus to the given window. With no argument it lazily creates and maps a 1×1 sibling window, stored in a member named other, and focuses that, so tests can take focus away from the game. That means a new member in the header, initialised to zero. It should probably be destroyed on teardown, which I still need to check. WmHints shells out to xprop against the same display string and window id and returns its combined output. Parsing the hints with Xlib would be more work for little benefit in a test.

Tests should cover several cases. A screen with need marks and a hint line still counts as PetDrawn. Dark pixels outside those corners still fail it. White accepts the grey hint line but rejects black there. A click has an observable effect. Moving focus away and back changes what WmHints reports, for example an urgency flag.